The curve tool's -s option cannot take every 32-bit seed in decimal. Seeds up to 2^31-1 work, and the same bits can be given in hexadecimal or as a negative number, but a decimal such as 3000000000 or 4294967295 is probably refused today. Every 32-bit seed should be accepted in decimal and should seed exactly as its hexadecimal or negative spelling does. Anything outside 32 bits should still get the usual invalid-integer message. Separately, `--incidence --estimate --points all` should now run (an estimator accumulation comparable to vegan's poolaccum), and only the truly conflicting combinations with it should be refused.

Today parseCommandLine copies the text of -s straight into options.seedText. That text is later converted as the window converts its seed label, through engine::ParseIntText. The cases I want to pin down show what that conversion accepts. "-1" gives the bits 0xFFFFFFFF, and "-2147483648" and the hex forms "0xFFFFFFFF" and "$80000000" also go through. An unsigned decimal past 2^31-1 probably does not. So a user who reads a seed off as an unsigned number has no decimal way to type it back.

One fix would be to widen ParseIntText itself. But that function is the window's conversion, and changing it would change what the seed label accepts there too. The command line only needs to match the window, not redefine it. So I'll translate on the way in instead. The seed text is read as a number up to 0xFFFFFFFF. If it is a plain decimal, not negative and above 0x7FFFFFFF, it is handed on as the negative number with the same bits. Every other text is handed on unchanged, so hex, negatives, small values and garbage reach ParseIntText exactly as before. Because unchanged text still goes to the same converter, the existing refusal for "5x" and its message stay as they are.

Some edge cases matter. "  3000000000" has leading spaces, and the number reader has to tolerate them just as the converter does. "4294967296" is one past the range, so the reader fails and passes the text on. ParseIntText then refuses it with "'4294967296' ist kein gültiger Integerwert.". "-2147483649" is negative, so it is never translated and should be refused the same way. Zero and 2147483647 must stay untouched.

The test should parse each spelling with -s and --exact, assert that the action is Run, and compare the 32-bit value ParseIntText yields from the resulting seedText. Checking the bits rather than the text keeps the test honest about what actually seeds the computation. The two out-of-range values join the refusal table with their exact messages.

The same file also has to follow the incidence change. `--incidence -e -p all` is no longer refused with "--incidence --estimate takes no --points", because that combination now accumulates the estimators over random orders of the units. What remains refused is asking it for a bootstrap, "--incidence --estimate --points takes no --bootstrap". It is also refused for a frequency list, "--incidence --estimate --points takes no --incidence-frequencies", since random orders of units need the units themselves. The refusal of --plot with --incidence --estimate stays. The refusal table should carry these two new messages in place of the old one.